A run of consecutive drawn controls is painted by one shared widget, so Qt treats it as transparent and repaints everything beneath it. That holds even where controls such as filled shapes or straight lines cover their whole box. Windows with many drawn controls should repaint less without changing how overlaps look.

Today DrawnLayer is a single widget per run. Its geometry and mask cover the boxes of the shown controls, it paints them in creation order and routes mouse events to the topmost one. Because it is not opaque, every update also repaints the content underneath, even where a control fills its box solidly. I want to split the run into a lower widget marked WA_OpaquePaintEvent and an upper one. That means each control needs two things on its base class. An Opaque() query tells whether it paints every pixel of its box. A DrawsWithinBox() query tells whether it never paints outside its box, so that the clip can be skipped. Both default to false, so unchanged subclasses keep their current behaviour. A per-control m_underneath flag records which widget the control currently lives in.

A control may go below only if no upper-widget control created before it overlaps its box. Otherwise stacking order would change. So the flag is recomputed during reshaping, walking the controls in creation order. Straight lines count as opaque only with a positive border width, and slanting lines may draw past their box. Tests should check overlap order when an opaque control sits over an earlier translucent one, and that mouse events reach the topmost control across both widgets.